The tests for the own-drawn plot screens have grown long and repetitive. The GUI suite asserts the same label in several places and has a whole separate test for the two-chart screen. It also prints a real PDF into a temporary directory just to check that a file appears. The unit tests for chart drawing likewise spread one fact over many assertions. I want a leaner suite that still covers what matters:

- each chart's extremes
- replot and the single redraw tick
- the capacity message for one oversized chart
- a quietly cancelled print
- the Back command
- the polar modes and step mode

It should do this without writing files and without needless repetition.

The four-chart test already drives the whole flow for the unity sweep. It checks each chart's curve, titles and extremes, replot, and the `Timer1` tick. It then clicks Print twice, once cancelled and once to a PDF in a `QTemporaryDir`, clicks Copy, and exercises both Back and `cmd_PlotDone`. A second test builds Fourier data on `frm_Myplot2`, checks its axis labels, and only then exercises the "exceeds the capacity of this window" path. Much of this repeats what the chart-drawing unit tests already pin down about titles, units, axis labels and Fourier data. The PDF check also needs a temp directory and real printing to file.

My plan is to move the oversized-function check into the four-chart test and drop the two-chart test. That also drops the `frm_Myplot2`, `frm_PlotSelect2`, `QFile` and `QTemporaryDir` includes and the `dir` member. After the replot and tick section, I set `Theta_Data(7, 1)` to `INFINITY` and rerun `MyPlot` under a `Scripted_User`. The first box must start with "The magnitude of Theta3 exceeds the capacity of this window.". Chart 0 must be entirely white, and chart 1 must still show more than 100 blue pixels, so the failure is confined to one chart. I reuse the same scripted user for the cancelled print: Ok for the capacity box, then Yes and an empty `Print_To_Pdf`. There should be exactly two boxes, and `All_Used()` confirms the script was consumed in order. The real print to file and the Copy advice go away.

I also compress redundant assertions rather than delete coverage. The four extreme labels become one concatenated comparison against the `FNRoundStr` values. These are computed with the same 100/10/1 decimal thresholds, so they probably still cover what the `Label_Decimals` unit assertions did. The loop index becomes `int16_t`, which removes a cast. `Model_Store& s` moves down to where it is first used. Checks repeated elsewhere in the test go, such as `pnl_Xmax`, `LeftTitle`, `fra_Initial` visibility and `Timer1.Enabled()` before the tick. Back now asserts that both the plot and `frm_PlotSelect3` end up hidden. The separate Show/`cmd_PlotDone` round trip is no longer needed here, because the polar test still checks `cmd_PlotDone`.

In the polar test, the separate "no blue" count in step mode moves into the pixel loop as a `QFAIL`. The segment direction is computed once, outside the loop. The magnitude and angle panels are compared in one string. The step-number "0.0" check and some enable/visible checks are folded or dropped, while the 360.0 step label, the accumulating green count, and the exit from step mode stay. Where a box is read, I use `boxes.at(0)` so a missing box fails the test instead of indexing past the end.

One edge case is that `INFINITY` stays in `Theta_Data` after the four-chart test. I still need to check that `init()` resets the store before the polar test, or the next test could inherit it. The Back click also relies on `Later` hiding the selection screen it reopens.

The unit test file gets the same treatment. The `Lines_Across` helper goes, and guide lines are collected in the same pass that counts y ticks. They are compared as exactly {90, 180, 270, 360}, which is stricter than before because stray guide lines would now fail. The panel texts are joined into single comparisons, such as "Theta3 deg 10.0 -10.0" and "0.700 -0.700 -0.400 0.700 1.100", so each failure message shows the whole set at once.